The keyboard test helpers have two gaps. A key sent while a drop-down list or menu is open goes to the widget that had the focus under it, so tests cannot drive pop-ups the way a user does. There is also no way to check that every tab stop has a name a screen reader can announce. Both are needed so keyboard and accessibility tests reflect real use.

Right now pressKey sends the key to QApplication::focusWidget() when it belongs to the same window, and otherwise to the window itself. When a combo box's list or a menu is open, a real key goes to the pop-up, but this helper still aims at the widget underneath. So Down or Return in a test does something a user never sees. I want to check QApplication::activePopupWidget() after choosing the normal target. If a pop-up is open, the key should go to that pop-up's focus widget, or to the pop-up itself when nothing inside it has focus. This is better than adding a separate helper for pop-ups, because callers keep one call and the header comment only needs to mention the pop-up case.

For names, stopNames reports class and object name, which says nothing about what assistive technology hears. I'll add a helper next to invisibleStops that asks QAccessible::queryAccessibleInterface for each stop. It lists a stop as unnamed when there is no interface, or when its QAccessible::Name is empty after trimming, since whitespace announces nothing. The result reuses stopName so failures read the same as in the other helpers. A test should pin down that an icon-only button without an accessible name shows up in the list and a labelled button does not.